The dialog tests carry a small `click` helper that does nothing more than look up a push button by object name and click it. It hides which widget type is being pressed, which the rest of the file states plainly through `child<...>`. One data row in the duplicate-name table also runs past the line length the other rows keep to. I want these tests to read the same way at every call site and to fit the project's line width, with exactly the same behaviour and expectations as today. This is part of a wider tidy-up of the test sources.

Today the file defines `click(const QObject&, const char*)`, which calls `child<QPushButton>(dialog, button)->click()`. It is used in four places: pressing `btnSetDefaults` and `btnSave` in the defaults test, pressing `btnSave` when a prompt test does not go through the Return key, and pressing `btnSavePlusNew` in the placement loop. Nearby, other widgets are reached directly, as in `child<QComboBox>(dialog, name)->setCurrentIndex(0)` or untyped `child(dialog, "tbxHostname")->setText(...)`. The untyped form probably relies on a default type argument. So buttons are the only widgets that go through an extra named layer. A reader has to look up `click` to learn that it assumes a `QPushButton`.

I will write the `child<QPushButton>(..., name)->click()` call out at each of the four sites and drop the helper. I could keep it, or turn it into a static member of the test class. That would fit the `trigger` helper, which now sits as a static member in the main-window test. Here, though, the helper saves only a template argument, and `child` already reads clearly on its own. Writing the call out makes button presses look like every other widget access in the file. With four call sites, the repetition is small. In the `*dialog` case inside the prompt test, I have to keep the dereference, since `child` takes a `const QObject&`.

Separately, the "exe then duplicate" row in the duplicate-name data is longer than its neighbours. I will break it before the trailing `<< QString()` and align the continuation under the row's stream. The tag, the input `"N|srv.example|App.exe|2|"`, the expected prompt text `"Filename extension not allowed/" + taken`, and the empty expected app must stay exactly as they are. Only the layout changes. Other test files are getting similar wrapping of long data rows.

Behaviour must not move. A mistyped object name still makes `findChild` return null and crash on the call, exactly as it did inside the helper, so nothing new needs guarding. The existing tests are the check. The defaults round trip, the prompt sequences compared through `prompts->shown.join(u'/')`, and the staggered positions collected in `placed` should all pass unchanged. The data-driven duplicate test should still list the same row under the same name. I will rebuild the test target, confirm no other call to `click` remains in this file, and run the suite.